Opening a scenario from the start-up picker fails for scenarios with long file names. The list line shows only part of the name, and the editor opens whatever name it reads off that line, so those scenarios come up as errors or as "Can't find scenario." The editor should open exactly the file or archive entry the user chose, with the picker's list filled when the editor starts.

Right now `OpenFromDialog` receives only a display line from `pickScenario`. It skips the first six characters, cuts at the first space, and picks archive or file by checking whether the line starts with 'm'. The line shows at most 12 characters of the file name, so any longer name arrives truncated and the open fails. I could widen the column or parse the line more cleverly, but the text is still a display format, and names with spaces would break it anyway. The picker already knows the real entry. So `pickScenario` should return the whole file or entry name together with a `fromArchive` flag, and the form should stop parsing text.

In the constructor I create the `TFSScenario` dialog, keep it in `picker_`, and set `pickScenario` to exec it and read `SelectedFileName` and `SelectedFromArchive`. A cancel still returns false. An accept with no selected line gives an empty name, which keeps the "Can't find scenario." message. A new `refreshPicker` hook fills the list in `FormActivate`, but not in screenshot mode. Tests replace both hooks. The test harness sets `refreshPicker` to null and turns its scripted answer into a name and flag, and the benchmark's stub needs the new signature. A test should pin down that a name longer than 12 characters opens whole, from both archive and file, and that a cancel never opens anything.